A merge left unresolved conflict markers in the rotate routine (and in zoomdown), so the code no longer compiles. Rotation must build and produce the same pixels both with and without the x86-64 vector paths enabled. It should keep processing rows through the shared per-row helper with progress reporting, so that image rotation works on every target again.

Right now `rotate` holds two conflicting bodies. The HEAD side calls `forEachRow(dst, w2, …)`, whose lambda receives `y` and an `out` row pointer and picks `vectorRow` or `plainRow` with a plain if/else. That side has no `#endif` after the `PixelReader` declaration, so its uses of `vector` and `read` are not properly fenced by `KADREL_X86_64_VECTORS`. The helper-16b side closes the `#if` right after `read`, wraps only the vector branch in the preprocessor guard, and iterates bands with `forEachBand`, computing each row pointer from `dst.bits()` and `bytesPerLine()`. The `#if` block needs closing right after `read`.

I take HEAD's `forEachRow`, since it already hands me the destination row and saves repeating the stride arithmetic. I take helper-16b's guard discipline: `vector` and `read` exist only inside the guard, so every use of them sits behind `#if KADREL_X86_64_VECTORS`. Because each lambda call now handles a single row, the old `continue` becomes `return` after `vectorRow`, and `plainRow` is the fall-through. `zoomdown` has the same conflict and gets the same resolution, building its `Row` from `out`. Tests should build both with and without `KADREL_X86_64_VECTORS`, check that the vector and plain paths give identical output for several angles and odd sizes, and check that progress is still reported.